In the member picker, members of a lower level show only their bare name. When names repeat under different parents, such as "Jan" in every year or "Q1" in every year, the list holds many identical rows and the user cannot tell which one to pick. Each member should show where it belongs in its hierarchy, for example "Jan (2023, Q1)": the names of the members above it, from the top down. The hierarchy's "All" member should be left out, and top-level members should keep their plain name. Building the list must stay reasonably fast for large levels.

Today `OlapCatalog::Members` reads the members schema for one level and hands each row to the generic `objects` helper. That helper keeps only the name and the unique name. The picker in `CDStreeBar::fillMemberItems` then inserts `member.name` as the caption. So nothing about a member's place in its hierarchy survives past the catalog. The schema rows do carry that information: the member's type in column 10 and its parent's unique name in column 15. I'll name both in the column enum, next to `MemberLevel`, `MemberName` and `MemberUniqueName`, and add a constant for the "All" member type, which is 2.

I'll give `OlapObject` two member-only fields: the parent's unique name, and a flag for "All". `Members` will fill them. That makes `objects` a poor fit, and `Members` was its only user, so I'll inline the loop there and drop the helper. The limit check and the cube and level filters stay as they are. `children()` also builds `OlapObject`s, for cubes, dimensions, hierarchies and levels, so it will fill the new fields with an empty string and false.

To name the ancestors, I'll add `Ancestors`. It takes the unique names of the levels above, in hierarchy order, and starts from the member's parent. It walks from the nearest level upward, finds the parent among that level's members, prepends its name unless it is the "All" member, and moves on to that member's parent. One obvious alternative is to query the schema for each parent separately, but that means one round trip per member per level. Instead each level above is read once through `Members` and cached in `m_levelMembers`, keyed by level. The caller constructs a fresh `OlapCatalog` on each fill, so the cache lives only as long as that one list is being built and cannot go stale across cubes. The cache key ignores the limit. That is acceptable with a single caller, but worth remembering.

Some edge cases. The walk stops when the parent is empty, which happens at the top. It also stops when the parent is not among the members read, for instance when a level has more members than the limit. In that case the caption gets only the nearer names it found, not a wrong one. "All" is skipped but the walk continues past it, although in practice it is the top anyway. A member of the first level has no levels above it, so its caption stays bare.

On the caller's side, `fillMemberItems` collects `levelsAbove` from the level nodes that come before this one among its siblings. It passes a generous per-level limit, separate from `kMaxMembers`, and builds the caption as the name followed by the joined ancestors in parentheses. That caption is used for both the tree item and the node. Whatever matches the member by its displayed text probably needs a look. A test should pin down three things: a month member reads "Jan (2023, Q1)", a top-level member keeps its plain name, and "All" never appears in a caption.